When someone types an SMS in the send dialog, they see only a length count. They cannot tell which character encoding the message will be sent in. A single special character can switch the encoding and change how many parts the message is split into, which affects delivery and cost. Every SMS composer should show this the same way.

Right now SendSmsDialog::buildForm creates m_counter, an SmsLengthCounter that follows m_message, and places it in the fields layout below the text box. Nothing tells the user that the encoding has changed. The same gap exists in every other composer: MessageComposer, TemplateTextDialog, SendCampaignSmsDialog and the gateway's SendSmsDialog. I'm putting a separate SmsEncodingLine widget in each of them, so they all report encoding the same way. I'm not folding this into the length counter. That counter is probably tied to objectName "smsLengthCounter" and may be checked by existing tests, so changing its text risks breaking them.

The new line follows m_message the same way the counter does, is parented to the form, and goes directly under the counter. Because it follows the same edit, it should stay in step with the counter while the user types, pastes or picks a template. A test should open the dialog, type plain text, then add a character outside the basic alphabet, and check that the line's reported encoding changes both times.